The material editor has no way to enter a material's own mechanical quality factor, so every frequency-response run uses the run-wide Qm for all materials. Users want to give a material its own Qm in the editor, with 0 meaning "use the run's value". Invalid text should be refused with a clear message naming the field.

Today formFromRecord and recordFromForm carry name, type, density, the elastic, piezo and permittivity grids, and Young's modulus and Poisson's ratio. The record's LossFactor is never touched, so an edited material always comes back with whatever the blank record holds. The record stores a loss factor 1/Qm, and the sweep can probably read a per-material loss to use in place of the run's Qm. Users think in Qm, though, so the form field should show Qm and convert both ways. A loss factor of 0 maps to the text "0", and a Qm of 0 maps back to LossFactor 0, which means the run's Qm applies.

I read the text with readTypedNumber, so "80,5" with a comma is accepted, as density already is. Negative values, values in (0, 1], and text that is not a number are refused with an error that mentions "Добротность Qm". A Qm at or below 1 is not a meaningful quality factor. Tests should pin down the 500 round trip, the blank form showing "0" and giving LossFactor 0, 80,5 giving 1/80.5, and the rejection of "-3", "0,5", "1" and "много". The editor also needs a line edit for the field, wired into form() and showRecord().